On Linux, the Drive setup step tells users to install "Google Drive for desktop" and offers a download button, but that client does not exist for Linux. Users are sent to a dead end. The step should instead guide them to sync their Drive into a "GoogleDrive-<e-mail>" folder in the folder the app reads.

Right now desktopChecks treats the client as installed when appExists is true or there are account folders. The row texts say "Google Drive for desktop sudah/belum terpasang". When nothing is installed, offerDownload is set so that an "Unduh Google Drive" button appears. offerOpen launches the Drive app. On Linux there is nothing to download or launch, so both buttons mislead. What really matters is the synced folder. I keep the installed/signedIn logic as it is and change its meaning. The client row now says whether the synced folder exists. offerDownload is always false, and its header comment says so. offerOpen now means "Buka Folder", which opens cloudStorageFolder in the file manager. I could have removed the offerDownload field, but keeping it avoids changes to the struct that spread into other code.

The sign-in hint, the intro, the after-download note and the error text in connectDriveLink all need rewording. They should point to Online Accounts or rclone and name the folder. The view stops passing a download URL for the client row. In the test, the "nothing" row should now expect download to be false, and the new row texts and hint should be pinned.